The PipeWire benchmark measures note-on latency, idle CPU and the first note after a rest. It says nothing about whether the native stream keeps up when the synthesizer is heavily loaded. We want a load measurement: many notes held at once for a while, with a report of how many quanta the sink got nothing for. We also want to run the benchmark at a chosen graph quantum, such as the smallest one the server allows, and not only at the program's own. Underruns under load are what a player hears as dropouts, and nothing catches them today.

Today the benchmark opens a capture of the sink's monitor with pw_stream_new_simple on a thread loop. It plays notes through the synthesizer and matches the times they were sent against onsets found in the captured samples. That gives latency percentiles, CPU at rest and the delay of the first note after the rest. Nothing exercises a heavy voice load. The quantum is whatever the program's own stream negotiates, so there is no way to see how it behaves at a smaller one.

For a load test I want 64 notes held at once. That is 8 channels, each switched to an organ program so the notes sustain, with 8 notes per channel spread in pitch. I hold them for 10 s and then send all-notes-off on each channel. A quantum the stream misses should show up in the sink's output as a run of exact zeros. So I count runs of zeros that reach one quantum's length, but only after something has actually sounded above a small threshold, so the silence before the first note does not count. Incrementing when the zero run equals the quantum, rather than reaching it, counts each hole once however long it runs. One edge case needs care: a run that lasts several quanta counts as one miss, so the figure is a lower bound. Natural zero crossings never give a quantum's worth of exact zeros while organ notes sound.

The trap is the monitor itself. As a plain non-real-time client it could miss quanta of its own, and then the capture would show holes the program never caused. So the monitor needs its own context, built from client-rt.conf the way the program's stream is, with its own core connection. pw_stream_new plus an explicit listener replace the simple constructor. The destructor then has to disconnect the core and destroy the context under the loop lock, after the stream is destroyed.

For the quantum, the simplest route is an optional command-line argument. I turn it into PIPEWIRE_LATENCY as quantum/48000 before anything connects, so both the program's stream and the monitor ask the graph for it. The SDL measurement goes through pipewire-pulse, and it should stay as SDL gets it by default. So I unset the variable before starting that service. The usage comment in the header should show the optional argument and mention the held-notes part. Whoever runs it needs to know that 64 is the least the server allows there.

Separately, toca and inicis_des_de are called as arguments to the same retards call, and C++ leaves their evaluation order unspecified. The onsets could be read before the notes were even played. I hoist toca into a named local for both the 100-note run and the single note, so the sending always happens first.

Verifying this means running at the default quantum and at 64. The latency lines should stay as before, and a new line should report the quanta missed with 64 notes held. At a comfortable quantum that count should be zero. Nonzero results at small quanta are what this is meant to expose. I should also check that the monitor's real-time setup does not make the device fail to start beside the test server.